The photo editor has no way to print. A user who wants prints of the open picture must save it and print from another program, which loses the editor's print layouts. The File menu should offer "Print..." in both the standalone and the calling-program modes. It should be greyed out until a picture is open. It should let the user choose a print size, for example wallet prints three by three on Letter, and a number of prints from 1 to 50. Cut lines should be on by default. Prints should fill pages in order from page one, and printer choices should be kept for the rest of the run.

Today the editor window builds its commands in buildWindow and lists them in rebuildMenu. The File group holds open, save and saveAs plus the recent files in the standalone mode, and saveAndExit and cancelAndExit when a calling program owns the photo. refresh enables save and saveAs from m_loaded. Nothing reaches a printer. The print layout pieces (a dialog, a list of print types, a document that places prints on a grid of pages) probably exist or are arriving alongside, so the window mainly needs a command that opens that dialog on the current image.

I add a "print" command through addCommand, keep it in m_print, and enable it from m_loaded in refresh, next to save and saveAs. I place it in the File group for both modes: after saveAs in the standalone list, and first in the host list. Opening the dialog goes through a new print() that returns early when an adjustment panel or the mask panel is open, or when mayEdit() refuses. That keeps it consistent with how other commands guard against running mid-edit.

The printer should outlive one dialog so that paper size and destination carry over between prints in a session. I keep a lazily created QPrinter in HighResolution mode behind a public printer() accessor. The accessor also lets a test point output at a PDF file without any native print dialog. Creating it lazily avoids touching the print system for users who never print.

Prints in the standalone mode can carry the file name as a caption. A full path is too long for that, and the recent-file entries already shorten paths to 30 characters with an ellipsis in the middle. I pull that shortening out of RecentText into ShortPath and reuse it, so both places show paths the same way. In the host mode I pass an empty name, because the calling program's photo has no meaningful path to show.

Edge cases to keep in mind. When the picture is not loaded, the command is disabled, and print() also bails through the guards. At the maximum of 50 copies with a 3 by 3 layout the pages must come out as five full pages and a last page with five prints, not a partially filled first page. A failed print should surface through m_prompt rather than silently. In the test I assert that no messages appear for the normal path.

The tests should pin down the dialog defaults: cut lines checked, copies 1 with a range of 1 to 50. Choosing the wallet type and 50 copies should give nine per page and six pages. The test prints to a Letter PDF at 72 dpi to keep the file small, counts pages with pdfinfo, and counts images per page with pdfimages -list, expecting 9, 9, 9, 9, 9, 5. The dialog is driven from a zero-delay timer that picks up the active modal widget. A second test checks that the print action is disabled in an empty window and enabled once a picture is open.